The Monitor-mode trace capture test sometimes fails: it can check that both halves went back to the drive before the second write-back has happened. Separately, waiting for drive readiness takes a whole processor on a pseudo-terminal, and a failed arming step says nothing about why.

Right now `waitReady` polls 0x9F6 back to back until the reply is 1, or anything non-zero when `anyNonZero` is set. On a real serial line each poll costs line time. On a pseudo-terminal the reply comes back at once, so the worker spins and probably starves the simulated drive while it fills memory. I'll add a short pause only after a well-formed "not ready" reply. Per the existing reasoning, a poll at 115200 baud takes about 1.3 ms by itself, so a 200 µs pause barely delays seeing readiness on a real line. The bad-checksum and failure paths stay as they are.

The test has a real race. It waits only for 256 pending records, then counts `W7D20002` requests. The write-back of the second half can still be in flight at that point. I'll move that count into the `waitFor` condition instead of lengthening a timeout, and drop the separate expectation. I'll also make the fixture's `begin` report the prompt texts when `arming.start` fails, so a refusal explains itself.